The GL device's Present fits the back buffer onto the screen with its own copy of the aspect-preserving, centred placement. The display host has the same placement for frames drawn in software. The two copies can drift apart. Both paths should share one placement so a frame looks the same on either device.

Today this header declares the adapter mode list (BuildAdapterModes, D3DFormatFromSdl) and also Placement and FitWithAspect, which compute the largest centred rectangle of the frame's aspect that fits the screen. GlDevice::Present does not call FitWithAspect. It repeats the 64-bit cross-multiplication, rounding, clamping and centring inline, and its comment promises to match the display host. Having two copies invites divergence. I also don't want the GL device to depend on an SDL display-modes header just for a rectangle fit.

So I am moving Placement and FitWithAspect into a presentation placement header. This header keeps only the mode list, and its top comment changes to match. Present calls FitWithAspect and takes dx, dy, dw, dh from the result. The FitKeepsTheAspectWithBars test leaves the display-modes tests, along with their array include, and should move with the function. It pins bars left and right, bars above and below, an exact fit, and a zero-width frame yielding an all-zero placement. Present's old inline code divided by fh, not fw, when fw was zero and fh was not, so routing it through FitWithAspect is worth checking there. The other callers of FitWithAspect still need to be found and given the new include.